Saving a script under a new name in the Imaging panel goes wrong in several ways. A name such as "x.scr.bak" contains ".scr", so it is written to that file as is. The script list only shows files ending in ".scr", so the saved script never appears. Save-as also writes the lines without the checks every other script save applies. Afterwards, edits may not go to the newly saved script. Choosing a hand-written line whose first word is not a known command puts that word into the command choice. Save-as should refuse names that won't be listed, apply the same line checks, and make the saved script the chosen one.

Today `SaveImagingScript` builds the file name with a local `ScriptFileName`. That helper appends ".scr" unless the name contains ".scr" or ".SCR" anywhere, so "x.scr.bak" comes out unchanged. It then refuses only the forbidden characters and names that are not plain file names. It writes `FormatScriptFile(s.lines)` straight into `WIM\Scripts` with `fs::SaveText`. That skips the capacity and value checks that `SaveScriptFile` runs on every line. After writing, it refills the lists and sets `s.script` from `ListedName(file)`. For a file that is not listed, that lookup finds nothing. The code also treats `after == 0` as the sign of a failed write, which confuses "the write failed" with "no scripts are listed".

The cause is that two pieces of code each decide what a script file name is, and they disagree. The name rule and the writer should live beside `SaveScriptFile`. I'll move the name helper out as `ImagingScriptFileName` and add `ScriptNameRefusal` next to `ModelNameRefusal`. `ScriptNameRefusal` keeps the existing forbidden-character box and text. It adds a second "Invalid Script Name" box when the resulting file does not end in ".scr" in any case, or is nothing but ".scr". I'll also add `SaveScriptFileAs`, which takes a full file name, and turn `SaveScriptFile` into a thin wrapper around it. Every save then shares the same line checks and the same folder. I prefer this to patching `ScriptFileName` to append more cleverly. Silently renaming what the operator typed hides the problem; a refusal box says why and keeps their text.

Once a name must end in ".scr", `ListedName` can drop the last four characters without testing for the suffix. The panel no longer needs `fs::EndsWithIgnoreCase` for it. The failure path changes too. The panel returns `NotWritten()` when `SaveScriptFileAs` returns false, and logs as before. After a successful write, I refill the lists and look up the saved name. If it is found, that script becomes the chosen one, so later edits rewrite that file and not the old one. `RefillImagingLists` probably reloads `s.lines` from the chosen script. So I copy the lines before saving, put them back, and reset `s.line` to -1 if it no longer indexes them. The option-list publish still happens only when the count of listed scripts changed.

Separately, in `ChooseImagingLine`, `ParseScriptLine` takes the first word of a hand-written line as its command. That word may be no command at all, and it then lands in the command choice. I'll check it against `ScriptCommands()` and keep the previous command if it isn't there. This is the same way a line with no location keeps the location choice.

`IsCopy` duplicates a notion the files module should own. I'll replace it with a shared `IsCopyCommand` declared beside `ScriptLine`, and this file will use that.

Tests should pin down several things:
- "prep" becomes "prep.scr" and "prep.SCR" stays as it is.
- "x.scr.bak", names with slashes, colons, quotes, "..\\up" and a trailing newline each get the "Invalid Script Name" box, and the box text includes "Script: " plus the name.
- `SaveScriptFileAs` writes "build.SCR" and refuses "x.scr.bak", a bare ".scr", a path with "..", and a line containing a quote.
- The scripts folder ends up holding only the valid file.
- Choosing a hand-written line with an unknown first word leaves the command choice unchanged.